Secure messaging only works with one key per DF today: the card checks every CLA|04 command's MAC with the DF's first secure-messaging key, then deciphers data and MACs the answer with that key. Files personalised FM-style can name a different secure-messaging key for reading and for updating, and keys written by WRITE KEY carry a type byte that matters later. The card should use the key the target EF names for the operation, fall back to the DF's first key otherwise, and use that same key for deciphering and for the response MAC.

Right now `unwrapCommand` takes the DF's single secure-messaging key K, checks MAC4 over CLA|04 INS P1 P2 Lc' data' against the last challenge, and hands back a `CosRequest` holding only the stripped APDU and the IV. `wrapResponse` gets just that IV and looks up K again on its own. `commandData` deciphers for `encipher` EFs the same way. Nothing records which key was used, so a DF with several secure-messaging keys can't work. The file rules now have `readKey`/`updateKey` via `keyFor`, and `CosKey` carries a `type` byte.

I'll have `CosRequest` carry the key that checked the MAC (`smKey`) and its type byte (`smKeyType`, 0 for built-in keys). Everything later then uses the request instead of searching the DF again. So `wrapResponse` takes the request, not a bare IV, and `CosCard::run` passes it through. Plain commands get an empty key and type 0. Looking the key up again in `wrapResponse` from the EF would be simpler to write, but it could disagree with the key that checked the MAC, for example once a handler has changed the current EF or rewritten keys. I'll also expose `decipherCommandData` for commands with no target EF, probably WRITE KEY when its new value comes enciphered. 6A88 now means that the named key is missing, not only that the DF has none.

To pick the key, unwrap has to know the target EF and whether the command reads or updates. How the EF is resolved from P1/SFI or the current EF still needs a look. Tests should cover a DF with two secure-messaging keys and an EF that names the second one for update. A MAC made with the first key must get 6988, and the response MAC must come from the second key. An EF that names no key should default to the first, and a named key that doesn't exist should give 6A88.